Converting with a character set beyond ASCII is slower than it should be. For every pixel, the HTML, RTF and terminal writers decode each non-ASCII character again and rebuild its written form from scratch, even though a picture reuses the same few characters thousands of times. I want each writer to work out a character's written form once and reuse it, so Unicode modes cost about as much as ASCII ones. The output must stay byte-for-byte the same. That includes lines with more distinct characters than a writer can remember at once, characters that recur, and a line ending in a cut-short UTF-8 sequence.

Today each writer's `putPixel` first checks whether the pixel's text is all ASCII (for the terminal writer, all printable ASCII). If it is not, it falls to a slow path. HTML decodes with `nextUtf8` and formats `&#N;` with `to_chars` for every non-ASCII character, every time. RTF goes through `appendUnicode`, which tries `fromUnicode` for the face's code page. Failing that, it builds `\uN?` units through `std::to_string` temporaries and writes a surrogate pair above U+FFFF. The terminal writer copies the bytes of each character one at a time in `appendTerminalText`. None of this work is remembered, so a mode drawn with Cyrillic or block glyphs pays the full decode-and-format cost per pixel.

The plan is a small per-writer cache of fragments. Each one is a character's finished bytes, filled by a lambda only on a miss. ASCII keeps its cheap path: HTML scans runs of ASCII and hands them to `appendTo` together, while RTF looks up each byte's escape. For RTF I also want to gather a pixel's pieces in a local buffer and grow `line_` once. To make a per-byte lookup return a one-byte view for bytes nobody replaced, `ByteEscapes` probably needs an identity table filled in its constructor. RTF's `beginOutput` must clear the cache, because the code page can differ from one output to the next and a remembered fragment would then be wrong.

A cache that holds everything would be simpler, but it could grow without limit on odd input, so I want a bounded one. That makes eviction the real risk. A character that is pushed out and later comes back must be rebuilt identically, and stale entries must never answer for another character. The line width in RTF still has to advance by the fallback `?` width for characters written as `\u`.

The test should draw far more distinct characters than any small cache holds. I'll use every third code point from 0x400 to 0x900, then U+1FB00, then the same set again in reverse. Both HTML and RTF should write every character as itself: `&#N;` in HTML and signed 16-bit `\u` units in RTF, with the astral character as `\u-10178?\u-8448?`. The face is Tahoma, presumably because its code page lacks these characters. The line should also end on a lone `0xE2` lead byte, which must come out as U+FFFD, `&#65533;` and `\u-3?`.